Every clear of the output trace, every image of it taken for a fit, and every placed recording currently goes over the whole sample array, even when only a short run was ever written. The work should cover only the part of the array that has actually been written. This must not cost correctness: a run that follows a longer trace has to leave only zeros after its own samples. That holds whether the longer trace filled the array, came from a longer run, was a recording taken whole, or was put back from a saved image after a fit's short sweeps. Putting back an image of a short trace over a longer one must also erase the longer one.

Today the trace helpers treat the whole array as fair game. `clearTraceSamples` calls `clearWithoutTouching(fp_output, MAXDATAPTS)`. `placeTraceSamples` copies the recording in and zeros everything up to `MAXDATAPTS`. `addHeldTraceTo` hands the image all `MAXDATAPTS` samples. That is simple and leaves nothing stale behind, but each run and each fit snapshot pays for the full array even when `ul_length` is tiny.

I want the trace module to keep a high-water mark, `writtenUpTo`: every sample from it on is known to be 0. Every way of writing raises the mark. The plain `writeTraceSamples` counts as writing everything. A new counted overload takes a length. `holdTrace` and `holdTraceUnshown` count their grid's length, whoever wrote it. `placeTraceSamples` zeros only from its own length up to the old mark and then sets the mark to that length. `clearTraceSamples` fills only up to the mark. The old whole-array clear survives as `clearWholeTrace` for callers that really want it. The image records the mark too, so putting it back can probably zero what was written past it since. I prefer this to trimming each caller's clear to a guessed length, as `FxnADInterval` did with `max(recordLength(), traceLength())`. Guesses like that are exactly how leftovers appear. That caller becomes a plain `clearTraceSamples`.

The risk is a write the mark never hears about. Then a later run leaves old samples after its own. So the existing test, where a run after a longer trace leaves nothing behind, should stop checking only the whole-array fill. It should loop over each way a longer trace can arrive: the whole array written, a longer run of 5000 samples, a 300000-sample recording placed, and that recording saved as a `StateImage`, followed by a short run and the image put back. The last case mirrors a fit restoring the trace it found. For the longer run to leave real samples, the test seeds the state occupancies `y[1]`, `y[2]` and a nonzero stimulus over 5000 points. It restores `ul_length` afterwards. Before each rerun I'll `ASSERT_NE` that something nonzero really sits past `ul_length`. Without that, a case that leaves nothing would pass vacuously. Both integration methods, 0 and 1, have to match the fresh run and leave only zeros up to `MAXDATAPTS`. `SCOPED_TRACE` names the case.

A second test covers the reverse direction. It saves an image of a short run, writes 300000 samples over it with the counted overload, and puts the image back. The first `ul_length` samples must match, and everything after must be 0. It then makes a further counted write of 1000 and clears, and checks the whole array is zero. That shows the mark after a put-back still covers what was written next. Otherwise the clear would stop short.

Other tests that poke `fp_output` directly now break the contract. The file-menu fixture fills 1000 samples with `std::fill`, and it should go through `writeTraceSamples(1000, …)`. Probably other direct writers need the same look, and the project should be searched for them.

Edge cases: negative counts and lengths clamp to 0 before they reach the mark, and anything above `MAXDATAPTS` is capped. A placed recording longer than the array is cut to `MAXDATAPTS` and sets the mark there. Start-up relies on the array beginning as all zeros, so the mark starts at 0.